The test that checks the installed parameter files requires every value to fall in 0..1. That bound is wrong for the steepness term of the rank-to-score bell curve, which may legitimately lie between 0.5 and 4. A valid steepness above 1 fails the test, so the check needs correcting while keeping the 0..1 limit for every other value.

The test reads each of the two installed parameter files: the score-discount file must have seven values, and the phone rank-to-score file must have three, a, b and c. It then asserts that every value lies in 0..1. That holds for the discount bases. It does not hold for the bell's b, which is a steepness with limits of 0.5..4 in the calibration. A perfectly valid b above 1 therefore fails the test. I want to keep the test strict rather than loosen the bound for everything.

I'll switch the inner loop to an index so I can single out the second value of the three-value file and check it against 0.5..4. Every other value keeps its 0..1 check. I key on c.second == 3u and i == 1, because the pair carries only the file and the expected count, and the count is what separates the two files here. The count checks stay as they are. I'll update the comment to state both ranges, and the failure message still prints the file and the offending value.